Checks on rendered pictures are scattered across the per-device test files and repeat one another. The image device's inverse-video background check should live with the other device picture tests, so each behaviour is pinned in one place and this suite keeps its own subject.

Today InverseVideoTest opens with SetInverseChangesAPicturesBackground. For both values of inverse, it builds a 20×10 KOL::ImageDevice, opens it and reads the picture back. It then expects the pixel at (5, 5) to be 0xFFFFFF when inverse is set and 0 otherwise. That is a plain device-picture property, not about the border, labels or Ghostscript paper that the rest of this file covers. The X window header now says its pictures are DevicePictureTest's, and the scene and pixel checks are leaving the X window, PostScript and font files. So this check belongs with those picture tests too.

I drop the test here rather than rewrite it. I still need to confirm that the shared picture suite asserts both backgrounds, white under inverse and black without it, so coverage is not lost. The remaining tests in this file keep the fixture and the temporary directory, and they need no other change.